The ephemeris driver's test file has gathered a check that does not belong to the driver: a sweep over Sun and Moon positions from 1800 to 2100 that asserts their longitudes and the mean node stay within 0 to 360 degrees and the Moon's latitude stays within its inclination. The file should test only the driver (the next-day pass, what a pass writes and leaves alone, and the bit-exactness of results), so it stays focused and the suite carries no duplicated checks. Its opening description should match what it then tests.

Today this file holds, besides the driver tests, an EphemerisSunMoon test. It steps T from -1.0 to 2.0 by 37.3/36525 and asserts that CalcSunPosition's SunLong, CalcMoonPosition's MoonLong and MeanNode lie in [0, 360) and that the absolute MoonLat is at most 5.4. The core/sun.h and core/moon.h includes are here only for that test, and the header comment lists "the Sun and Moon routines outside the span of the accuracy test" as one of the file's subjects. None of the driver tests need it.

I mean to delete the test rather than move it alongside the driver tests, since it tests neither the pass nor its switches. This is part of a wider trimming of the suite; the return-search tests are also being reshaped around a single Swiss Ephemeris crossing helper. Before deleting, I still need to confirm where the 1800–2100 range reduction is covered. The return searches compare solar returns with the Swiss Ephemeris only from 1975 to 2061, which is narrower than the sweep. If nothing else checks the range, the check belongs with the Sun and Moon routines' own tests, not here.

With the test gone, I drop the two core includes and rewrite the opening comment to name only the next-day pass and its switch, what a pass writes and leaves alone (with the retrograde rule checked against the Swiss Ephemeris's stations, across 0 Aries too), and the bits of the results. I will keep cmath and tuple, because the remaining tests may still use them, and recheck them after the edit. WritesItsOwnPointsAndLeavesTheRest and the other driver tests stay as they are.